While the login dialog is open beside the company list and the user exports ticked rows, the dialog still takes input under the export's confirmation box. It can also hide the box, because it stays on top. A click on the dialog's "&Ok" at that point can start a login in the middle of the export. Under the confirmation, and under the export overview that follows, the login dialog should take no input and must not cover the box. Once both are answered the dialog should be usable again. An end-to-end test should guard this with a real mouse click.

Today the program has one helper for modality, `Application::ModalToAll`. It disables only the top-level windows that are both visible and enabled, apart from the one it excepts. The export overview, `TfrmStringGrid::ShowModal`, does not use it. It keeps its own copy of the same rule. Only the error display asked for `MB_TOPMOST`, so an ordinary question box, probably the export's confirmation among them, has no guard against the always-on-top login dialog. The result is that the login dialog can stay enabled under the confirmation and lie over it. A click on its "&Ok" then runs a login while the export waits for an answer.

The fix belongs in the shared helpers, with the test written against the user's view. `ModalToAll` should disable every enabled window of the thread except the one it keeps, hidden windows included, and it should be releasable before the modal window goes. The overview should use it rather than its own enumeration. Boxes should go through one `ShowBox` path that adds `MB_TOPMOST` whenever a topmost window of the program is shown. I could patch only the export call site, but that leaves every other box and the overview with the same gap. It is better to make the general way of being modal correct.

The test has to click the way a hand does. A posted `BM_CLICK` or a button message reaches a disabled window anyway, so it proves nothing. I will add a small `MouseClickAt` that uses `SendInput` with absolute coordinates. It normalises screen pixels with `MulDiv` to the 0–65535 range over the screen size minus one. Next to it goes a `Middle` helper that takes a window's centre from `GetWindowRect`. The test opens a remembered company, posts `IDM_CONNECT` to get the login dialog, ticks row 0 and presses "Exportovat". It then waits for the confirmation and checks its caption. It checks that the dialog and the main window are disabled and that the box carries `WS_EX_TOPMOST`.

The main trap is layout. The box may sit right over the dialog's "&Ok", and then the click would land on the box and test nothing. So I move the dialog, without activating it or changing its Z-order. It goes just below the box when it fits on the screen, otherwise just above it. If neither fits I fail loudly rather than test a covered button, and I assert that the button's middle lies outside the box's rectangle. Both clicks go into the input queue one after the other: first on the dialog's "&Ok", then on the box's OK. The first must be swallowed and the second must close the box.

After that the export overview has to come up with no other message box. A failed login would have produced one. A successful login hides the dialog, so the dialog must still be visible. It must also be disabled, since the overview is now modal to it too. Once the overview is closed, the dialog and the main window are enabled again. The list is the same `SysListView32` and row 0 is still ticked. The test closes the program with `IDM_CLOSE` and expects exit code 0.

Other tests change with this. Boxes are now owned by the window in use, so the refusal after a remembered-company login is owned by the login dialog. The host-failure expectations move the same way: the dialog owns the box and the main window is disabled. While I am in this file I also put the two `WaitForSummary` checks on single lines. They behave exactly as before.